The archive header defines its own big-endian readers, so the bitmap decoder pulls in the whole archive interface just to read integers. Those readers should be shared, so a module can read big-endian values without depending on the archive.

This header defines ReadBE16 and ReadBE32 inline, right above the open-archive state. Each reads unaligned, byte by byte. ReadBE32 widens every byte to uint32_t before shifting, because a shift like p[0] << 24 on a promoted int would be undefined for bytes of 0x80 and up. The bitmap decoder includes the archive header only for these readers, which ties the two modules together for no good reason. I plan to move both functions unchanged, including the widening and its comment, into a small common byte-order header. This header will include it, so existing archive code still compiles with the same names. I prefer that to copying the readers into the bitmap side, since two copies would drift apart.

The bitmap decoder then includes the new header directly and drops the archive include. Any other file that gets these readers through the archive header still needs a look. A test should pin down ReadBE32 on high bytes such as 0xFF 0x00 0x00 0x01, and both readers at an odd offset, since no alignment is assumed.